The fuzzer aborts whenever a single allocation exceeds 1 GiB. Some legitimate inputs, such as densely coded arithmetic JPEGs, honestly need that much and so raise false crashes. The fuzzing process should refuse such loads the way a user's memory limit would, while allocations the budget never counted still surface as findings.

Today LLVMFuzzerInitialize only calls StartFuzzLibrary and looks up the target named by SV_FUZZ_TARGET, so loads run with whatever default LoadLimits the library has. The fuzzer is run with -malloc_limit_mb=1024. An arithmetic-coded JPEG can spend far less than a bit on a plain block, so a small input can legitimately ask for more than 1 GiB. libFuzzer then reports an out-of-memory crash that is really just a large image. Raising or dropping the fuzzer's malloc limit would hide real over-allocations too, and special-casing formats inside the decoder would be fragile.

So I set LoadLimits.MaxBytes to 1 GiB before the library starts, matching the fuzzer's limit. The load's own budget then rejects oversized commitments the same way it would for a user's memory limit. Anything that still trips the malloc limit was allocated outside the budget and stays a real finding. I should probably check that LoadLimits is global, that it is read after initialization, and that the budget counts an allocation before it is made. A reproducer input should fail cleanly with a budget error, not with an OOM.